When the command-line tool is sent SIGTERM or SIGHUP, or its standard output closes in the middle of a run, the operator learns nothing useful. The run gives no sign of which step was under way or how far it got. The exit status does not tell an interruption apart from an ordinary failure. The tool should still finish the session the way it does at any exit. It should then say on standard error why it stopped and where, for example which step, at which address and in which pass. It should also exit with a status that reflects the stop reason. That way scripts and operators can tell an interrupted chip from a failed one.

Right now `Run` calls `RunSteps` and then `ui.EndPass()`. It moves on to the "finish" step, which does the exit-time reset and checks trace and capture. It returns `kExitOk` or `kExitFailed` depending only on `succeeded`. A stop request can make a step end early: the batch loop checks `StopRequested()`, the line test returns when a stop arrives, and `CRom::StopBefore` records a stop point. But in every one of those cases the run just looks like a failure, and the reason and position are lost.

After `ui.EndPass()`, and before the "finish" step, I want to write one line to `err` if a stop was requested. The wording depends on `StopReason()`. When standard output closed, the line uses `StopReasonText` directly. Otherwise it says "interrupted by" followed by the reason text. If no step had started, it says the stop came before the first step. If a step had started, it names `context.step`. After that it adds the most specific location available. First choice is `context.stoppedAt`, which a step such as the line test probably fills in. Failing that, it uses `rom.WhereStopped()`, formatted as the address plus the pass name. This line goes to `err` on purpose, because standard output may be the thing that closed. I flush it right away.

The session still finishes as it does at any exit. Only the final return changes: when a stop was requested, it returns `StopExitStatus(StopReason())` in place of the plain ok or failed status. This comes after the code that writes the messages to standard output, which can fail and set `succeeded` to false. So a stop takes priority over that failure. I need `base/stop_request.h`, `base/text.h` for `Cat`, and `rom/diagnosis.h`, probably for `FormatAddress`. Tests should pin down four things. One is the message text for each of these cases: a signal, closed output, a stop before any step, a step-supplied location, and a location from the ROM. Another is the exit status per reason. The others are that the exit-time reset still runs and that a run with no stop keeps its current status.